The flow tests break because the game no longer blocks while the computer moves or while the letter window waits. It now asks the view for wake-ups and answers. The fixture has to tie its fake view to the game and run the computer's opening moves, so tests start at a turn that waits for a human.

Today the fixture's Flow() only builds a GameFlow from model, view and sender, and NewGame() only calls StartNewGame(). That worked when the view let pending events run inside blocking calls. The fake view now sends letter answers and wake-ups through a flow pointer of its own. Its AskLetter only counts and records the ask when that pointer is null, and RunWakes also does nothing without it. If the pointer is left unset, letter picks hang and the computer's turns never advance.

So when Flow() first creates the flow, I set view.flow to it. NewGame() then calls view.RunWakes() after StartNewGame(), so the computer plays on until a turn waits for somebody else. I keep this in the fixture rather than turning on autoWake everywhere, because some tests probably want to step the wakes themselves. Tests should check that a new game ends on a human's turn, with no wake pending.